Document imports, batch imports and the flash build all reach the table of contents through one process-wide slot. The batch import has to swap that slot out and back so that the open project's contents are not touched. The table of contents should instead belong to the open book and be passed to whatever works on it. An import should then add a document's outline to the book it is filling, and a batch should leave the project's table of contents as it was.

Today ImportFiles takes the files, project, book, owner window and page range. A document's outline ends up in whatever TocXml() currently returns, because the import never says which table of contents it means. The session creates that global with CreateTocXml in NewProject, and the batch tests attach and free it around each run. TFlashMaker::EnsureTocFile also checks the global. As long as that hidden state exists, the batch has to juggle the keeper. I would rather the session own a TTocXml in FToc and hand a pointer down. So ImportFiles gets a TTocXml* between book and owner, and the single-document branch puts it into a DocumentImportEnvironment that it passes to RunDocumentImport. The media-file branch does not use it.

Other code has to follow. In the header I forward-declare TTocXml and rewrite the comment so it says the outline goes into toc. The batch's ImportSource gets a TTocXml& and passes &toc on. TFlashMaker and TSwitchThread take an optional const TTocXml*, which defaults to null. A null toc has to stay allowed, and in that case EnsureTocFile still writes an empty toc.xml. Any other TocXml() callers still need a look. The batch tests should check that the project's toc file still reads "1:Open project" afterwards. They should do this without attaching any global.